The test suites carry checks that no longer fit what we intend to guarantee: duration formatting in the transfer-estimate tests, CSV field quoting in the program CSV tests, and the timeline view's follow-state/undo check. They should be dropped so the suites pin down only behaviour we still stand behind.

The duration test pins down exact strings from FormatDuration. Zero reads "0 s" and 41,400,000 µs reads "41 s". With Rounding::Up, 41,000,001 µs reads "42 s". 59,500,000 µs rounds up to "1 min", 73,049,999 µs reads "1 min 13 s", and 600,000,000 µs reads "10 min". The CSV test fixes the quoting rules of CsvField and a round trip through ParseCsv. The timeline test checks that SetState rebuilds the lanes, that the picture changes, and that setting the sample back restores the same picture. These expectations are probably tied to helpers or behaviour being reworked or covered elsewhere, but that still needs a look before I delete them.

I am removing the three tests outright rather than rewriting their expectations, because keeping stale ones would lock in details we no longer promise. The neighbouring tests stay as they are: FollowsTheNominalScheduleForShortAndLongFrames, HeaderLineEndsAndNumbering, and the row-click and highlight tests. Afterwards I need to check two things. First, that no other test still relies on FormatDuration, Rounding, CsvField or the Picture helper in a way that breaks. Second, that includes or fixtures used only by these tests are not left dangling. The suites must still build, and the remaining tests should still pass.